The simulated sensor's 2D image has no support for the light-line pattern setting. The real device's pattern can switch the light lines off and can add alignment lights to the image, which operators use to position and aim the cameras. In the simulator, the light lines stay on whatever the pattern is, and the alignment lights never appear. So the image views cannot be used to try out or test alignment workflows. The simulator should honour the pattern: blank the light lines when the pattern turns them off, and draw the alignment lights into the 2D image rows.

Right now `LineRenderer::light` returns zeros only when `cam.ledOff` is set. Otherwise it computes a scale inline from `kLightAtDefaults`, from the camera's gain and integration width relative to the model, and from the LED intensity ratio. It then shapes that scale across the pixels. `imageRow` multiplies that light by a Gaussian falloff around the physical row. It attenuates the result by shadows and adds the dark level. Nothing reads `settings_.lightPattern`, so the pattern has no effect at all.

The pattern logic itself belongs with the alignment-light definitions in sim/alignment_lights.h, which probably provides a predicate like `lightLinesOff` for the pattern. I'll make `light` return zeros when that predicate is true as well as when `cam.ledOff` is set. For the alignment lights I'll add a public `alignmentRow(camera, row)` that returns per-pixel extra light for one image row. `imageRow` adds it to the line light before the shadow factor, so shadows darken alignment lights the same way. The alignment lights should respond to gain, integration width and LED intensity exactly as the line does. So I'm pulling the scale expression out into a private `lightScale(camera)` instead of duplicating it, and `alignmentRow` can use that. Adding in `imageRow`, rather than inside `light`, keeps the profile and live paths unaffected, because alignment lights are 2D-image features.

Open questions: whether `ledOff` on a camera should also suppress its alignment lights. `light` already returns zeros for it, but `alignmentRow` has to decide for itself, and I need to check that. Tests should pin a few things down. A pattern that turns lines off gives a dark-level image row and a dark profile. Alignment lights appear at their expected rows and scale with gain. Shadows reduce them. The default pattern renders exactly as before.